When a form's source page has a CLASS line but no ENDCLASS (for example, the user deleted it), placing a control adds no DATA declaration, so the new control silently goes undeclared. The class should be treated as running to the page's end, and the declaration added all the same.

Today AddData in TWndCode looks up the first CLASS line and then an ENDCLASS after it. When there is no ENDCLASS, endLine is 0 and the function returns without inserting anything. dataLineOf does the same search, so with endLine 0 it finds no existing declaration either. I want both to share one helper that returns the CLASS line and the class's end. Without an ENDCLASS, that end is lines.size() + 1, one past the last line, so the scan loops (n < endLine) take in every line to the page's end. AddData should then bail out only when there is no CLASS line. Putting this in one place keeps the two lookups consistent. Patching AddData alone would leave dataLineOf blind to declarations in an unclosed class.

The tests should pin down the edge cases. In the open class with a blank line and a METHOD, the DATA lines and a blank line go in after the blank line below CLASS, ahead of the METHOD. In a page whose only line is CLASS, the declarations and a trailing blank are appended at the end. The case with no CLASS line at all must still change nothing. A scenario test that places a control after ENDCLASS is removed covers the same path end to end.